The transfer-curve tests, along with several other test files, have drifted from the project's formatting style. Some lines run past the column limit, some long calls and parameter lists are wrapped in ways the formatter would not produce, and include blocks are ordered inconsistently. Every time someone runs the formatter on these files they pick up unrelated reflow noise, and a format check is likely to complain. I want these test sources brought in line with the formatter's output so later diffs show only real edits. No test may change what it checks or what it expects.

In this file, the transfer-curve test source is mostly fine, but three spots disagree with the formatter. The first is the INSTANTIATE_TEST_SUITE_P list of FlatCase values for TransferCurvesFlatTest. It breaks right after the ::testing::Values( opener and indents each case from there, which is not how the formatter lays it out. The second is the EXPECT_EQ in RangeInTheLogIsAfterFilling that compares console.Lines() against the expected "[XFER] Curve[G]: 2/512 bins populated..." string. It sits on one line that runs past the column limit. The third is the TransferCurves::BuildCurves call in MatchesTheReferenceBitForBit, which has the same over-long line problem. These probably came from hand edits made without running the formatter afterwards.

The fix is to take the formatter's output as it comes, not to make my own judgement calls on wrapping. For the FlatCase list, that means keeping the first case on the ::testing::Values( line and aligning the others under it. The comment about only the low 14 bits counting, where 16384 is level 0, stays attached to the HighBitsIgnored case. For the two long statements, the formatter breaks after the first argument or after the assignment and indents the rest. I'll accept that even where a hand-wrapped version might read a little better. The goal is output that stays stable across reruns, and a tweaked layout would just be reflowed back the next time someone formats the file.

The same pass reaches the other test files. In the strip-route tests, nlohmann/json.hpp moves in among the angle-bracket system includes. The adjacent-literal magic string "ustar\0" "00" gets split across lines, and the StepCase list is reflowed the opposite way, breaking after the opener because the cases don't fit otherwise. The reply-writer, save-group, buffer-route and tile tests get similar wrapping, plus realigned trailing comments on constants and struct fields. One point needs care. The split of "ustar\0" "00" looks odd, but adjacent literals still concatenate, and the explicit length of 8 keeps the embedded NUL. Nothing about the comparison changes.

Edge cases are few because this is whitespace only. Every string literal has to come through with its bytes intact. That includes the exact log text the FlatCase expectations check, the HTTP header strings and the JSON manifest prefixes. No argument may move position either. I'll check that each parameterised case keeps its name, since the generated test names come from info.param.Name.

No new test is needed. What has to hold is that every existing test keeps its name and its result, and that running the formatter over these files a second time leaves them unchanged. The full test suite should report the same set of tests and outcomes as before.